The web build handles a picked save file by quietly putting its bytes in place of the stored save and then sending an ordinary load. The browser's kept save can then be overwritten, or left in a state that is hard to predict. It also has to track when the load question gets answered.

What is wanted instead:
- Loading from a file should load the game only, after a question of its own. The kept save should stay untouched until the player next saves.
- Exporting the kept save should be something the player asks for.
- When a newer version of the game has been fetched, the player should be told at a moment when the game is waiting for them, never partway through a turn.

Today `WebGame::import_save(SaveFileText)` calls `host_.offer_import` and then submits a plain `LoadGame`. A watcher on the inputs, `settle_import`, sets `import_answered_` when an `Answer` arrives while the load question is up. After the next render it calls `host_.withdraw_import`. The import is a side channel the session never sees, and the browser's save gets swapped in behind the player's back. I want the picked file to travel through the input queue as its own kind. So I add `ExportSave`, and `LoadFile` carrying the `SaveFileText`, which is why this header now includes `session/host.h`. The session can then ask its own question and load from the bytes directly. The web shell's bookkeeping goes away. `pick_file` should read `kMostSaveBytes` plus one byte, so an oversized file is refused as too large rather than cut short to a size the load would accept.

The new-version notice goes into the same variant as `NewVersionReady`. Because it waits like any other input, it is told only once the turn before it has been shown. The web shell can watch for it to let the new version take over.

Adding alternatives changes the variant's size, so the tests' list of every kind and the list of names must grow with it. Those index constants probably stop being `constexpr` now that `LoadFile` holds a string. Tests should pin down:
- the load question's text
- that the kept save is unchanged until `SaveGame`
- that a file exactly at the bound loads, and the refusals for a byte past it, unreadable, and cut short
- that the version message appears only after the turn